IoError, the IoCode values, colours and the code page 932 helpers all live under the ui core layer today. Engine and game code that has nothing to do with widgets, such as stage files, saving common data and the fuzzers, has to reach into ui to report a file error or name a colour. These basic types should sit in a shared layer below ui so that non-UI code can use them without depending on ui.

The main form code includes "ui/core/IoError.h". It catches ui::IoError when saveCommonData fails in FormClose, and writableDir throws ui::IoError(ui::IoCode::AccessDenied) when dataDir is empty. drawBadges uses ui::colours::Grey. None of these are widget concepts. The same types show up in the stage-file fuzzer, in new file helpers such as SafeFile and TextReader, and in tests. A lower base namespace lets those pieces depend only on base. Keeping a ui alias or forwarding header would leave two names for one type and muddy which layer owns it, so I am switching every caller over instead.

In this file the work is mechanical. I change the include to "base/IoError.h" and rename to base::IoError, base::IoCode and base::colours. ui::Image stays in ui, and so does fontColour. Its type probably now comes from base::Colour, which needs a look. The catch must match the type that saveCommonData actually throws, or close would stop handling write failures. So I need to check that the writer throws base::IoError as well. The existing tests that throw IoError from handlers should still show the error box and keep running once they use the new namespace.